The "Folders" view lists the largest folders of a scan, but its rows cannot be acted on. Right-clicking or double-clicking a folder does nothing. Users want the same handling the files table offers: show the folder in the file manager, open it, copy its path, and move it to the trash with everything in it. A root of the scan, or a folder that holds one, must never be trashed. Once a folder is trashed, its rows, the rows below it and the rows of its files should disappear.

Today ResultsArea builds the "Folders" page and only feeds it data through showFolders(). Its table has no context menu and no double-click handling. The files table gets its actions from a ResultsMenu, and ResultsMenu is gaining a second constructor that takes a folder selection. That constructor gives folders the same actions except Save List. It also has showFolder() to open the folder itself, and setScanRoots() so trashing can refuse roots and their ancestors.

I reuse that class rather than write a separate folder menu, so the confirmation, the scan-running lock and the status messages behave the same for files and folders. ResultsArea owns a QMenu with its own "Show in folder" action, copying the text and icon of the existing showInFolderAction, followed by the folder ResultsMenu's actions. That ResultsMenu is exposed through folderActions(). Its foldersTrashed signal goes to a new removeFolders(), which drops the trashed folders, the folders beneath them and the file rows inside them. Before the menu pops up, I update the actions and disable "Show in folder" when nothing is selected, so a right press beside the rows offers nothing.

For trashing to know the roots, startScan() has to accept them. They get cleaned with ScanSession::cleanRoot, skipping empty entries, and passed on together with the start time. The parameter defaults to empty so existing callers still compile, though the caller that starts the scan probably needs to pass the roots.

Tests should check:
- the enabled entries read "Show in folder", "Open", "Copy Path", "Move to Trash…";
- Copy Path yields both the text and the exact uri-list for a path containing "#" and "%";
- Show in folder opens the folder's own URL;
- trashing removes the right rows and refuses roots.